The test sources raise compiler warnings under a stricter warning level: a partially initialised Win32 structure and a gtest assertion sitting as the unbraced body of an `if`. These need to build cleanly so warnings can be treated as errors, without changing what any test checks.

In `RegisteredOnceWithAUseCount`, `WNDCLASSEXW info = {sizeof info};` sets only `cbSize` and leaves the other members implicitly zeroed. A compiler with missing-field-initializer checks flags this. In `EditorPaintsTextHelpAndStatusLines`, `EXPECT_EQ` is the unbraced body of the `if (h > rows * console.cell_height)`. gtest's assertion macros probably expand to their own if/else, so the compiler likely reports an ambiguous else. Neither warning is a real bug, but together they block a warning-free build.

For the structure, I value-initialise it with `{}` and then assign `cbSize`. That yields the same all-zero struct with the correct size and gives the compiler nothing to flag. For the conditional, I add braces around the assertion. The bound `h > rows * console.cell_height` and the pixel expected at `(3, h - 1)` stay as they are. The same kind of cleanup probably applies to similar spots elsewhere in the tests, such as unbraced assertions and `&`/`|` mixes that need parentheses. No new test is needed: the existing ones should pass unchanged and now compile without these warnings.